Finding a project's folder only knows a handful of project files: Git, npm, Cargo, Python, CMake, Go, Maven and Gradle. So .NET, Unity, Unreal, Haskell, Terraform, Elixir, Swift and other projects get no project, even though the catalogue lists their build folders. Every kind the catalogue covers should be recognised, with exact letter case.

Today isProjectFile matches only a short fixed list: ".git", "package.json", "Cargo.toml", "pyproject.toml", "setup.py", "CMakeLists.txt", "go.mod", "pom.xml" and Gradle's build and settings files. The catalogue is growing new types for .NET output, game engine caches, JVM tools, JavaScript frameworks and others. Their folders should land in a project, so the set of marker names has to cover those kinds too. That includes pattern names like "*.csproj" and "*.uproject", not just exact strings, and folders such as ProjectSettings. The walk calls this for every name it reads, so the check must stay cheap. A few suffix tests plus an exact-name set will do, not general globbing. I'm documenting that letter case counts, because the tools themselves read names that way.

The tests should pin both sides. Names like "App.csproj", "x.fsproj", "Game.uproject", "a.cabal", "main.tf", "ProjectSettings", "mix.exs", "Package.swift" and "samconfig.toml" must match. Bare suffixes or near misses must not: ".tf", "csproj", "a.csproj.user", "x.tfstate", "Game.uplugin", and "Pom.xml" with its wrong case.